The link tests for the pseudo-terminal repeat each other. One test links into an empty folder and checks the link path, its target, a query through it and its removal on close. Other tests already cover most of that. The suite should lose the overlap but keep every behaviour covered, including that a host can really talk to the printer through a link placed over an old one. Fewer overlapping tests are quicker to read and to keep in step with the code.

Today dataFolderLink creates a temporary folder and links COM16 into it. It checks linkPath and that the symlink points at slavePath, then opens a HostTerminal on the link. It writes kGsI1 and expects the byte 0x51 back within kGenerousMs. Last, it closes the pty and checks that the link is gone. The test just before it already ends by checking that the link stops being a symlink after close, so that part is probably covered twice. The test that puts COM4 over an existing /dev/null link checks only the symlink target. That case matters more, because it shows we replace a stale link rather than fail on it.

So I drop dataFolderLink and move its useful checks into the replacement test. There I compare linkPath with the folder's COM4 path, and read the target through linkPath instead of rebuilding the path. Then I open a HostTerminal on that path and do the same kGsI1 → 0x51 round trip. The round trip now runs through a link that was replaced, which is a stronger check than running it through a fresh one. I don't keep both tests, because the fresh-link path is already covered by the earlier tests.

The same cleanup is happening in the sibling suites, where the fault table shrinks and closeRemovesTheLink goes away. So I should still confirm that removal on close is asserted somewhere, probably in the test ahead of this one. The extended test must pin down three things: the link path, its target after replacement, and a real reply through it.